The test release server can't tell which connection a request arrived on, so tests can't check that the launcher reuses one connection for the mirror list, manifest, signatures, news and build. It needs to record each request with its connection, in order, and keep a connection open for every request.

Right now ReleaseServer's Get handler only counts hits per name under m_lock. That is enough to say a file was fetched, but not over which connection or in what order. I want the check and the update tests to show that every request shares one connection, and that a new connection starts only after a failed request, such as servers.json answering 404. The client's remote port identifies the connection, so I'll record the name and request.remote_port for every request, under the same lock, in arrival order. A requests() accessor returns a copy under that lock.

There is a catch: httplib's default keep-alive limit closes a connection after five requests, as I understand its default. An update makes at most five requests and the check makes six. With that limit, a sixth request would open a new port and make the one-connection assertion fail for the wrong reason. So I'll raise set_keep_alive_max_count to 1000, far above what any test sends. The header needs the record type, the vector member and the vector include.